The test code uses two words for one thing. The helper that builds a sample program image takes a value of type TExampleSpec, but the variables, parameters and fixture helpers are called "spec" in some places and "example" in others. In this checksum and repair test file the helper that returns the calibrated sample is called CalibratedSpec. A reader has to work out that a "spec" and an "example" mean the same thing. I want the example vocabulary used everywhere in the test code, including this file, so the naming matches the bundled examples and the image builder and reads the same across tests. Behaviour must not change.

In this test file an anonymous-namespace helper, CalibratedSpec, fills in a TExampleSpec: file name "cal.hex", first address 0xC0000, plus further fields. Every test here passes its result straight to BuildExampleImage. That covers the FileChecksum skip-area test and the Repair fixture tests for fixing the file checksum, waiting for the calibration checksum, refusing the calibration fix, keeping non-checksum failures unprogrammable, and pushing a calibration edit into the image. The name works, but it is the only place where the sample is called a "spec" while the rest of the test support is being moved to "example". The builder's parameter, the loop variables over BundledExamples() and the similar Spec256 fixture in the open-file tests are all being renamed the same way, so this file would be left as the odd one out.

The fix is a rename: CalibratedSpec becomes CalibratedExample, and every call site in this file changes with it. I could go further and rename the TExampleSpec type itself, since it still carries "Spec". But that touches the shared header and every user of the type, and the type name already contains "Example", so it reads fine. I keep the type and change only the names of values and helpers that produce values. The local variable inside the helper is `s` and stays `s`. The body of the helper does not change: the same fields get the same values, so the images the tests build come out byte for byte the same.

The helper sits in an anonymous namespace, so no other translation unit can refer to it. The only risk is missing a call site in this file, and the compiler would report that. The other files that use the same naming pattern, such as the open-file tests with Example256, the CLI test, the external-tools test, and the builder's declaration and definition, get the matching rename. A search for remaining "Spec(" helpers and "spec" variables in the tests is still worth a quick look to make sure nothing is left behind.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the base checksum matches the stored one, the repair paths move a mismatched file to programmable, and the edited calibration byte reaches the image. If they still build and pass unchanged, the rename is done.